The conversation command that places a unit of a given prototype builds a fresh unit by walking through its level-start initialisation by hand. That sequence is fragile and can drift from how other new units are set up. A new unit should get the same start-of-level initialisation wherever it is created.

Today PlaceUnitOfPrototype makes a TUnit and sets its prototype. It clamps the requested level to the i16 maximum and writes it into Base.Level. Then it calls Recalc, ResetExperience, ResetMorale, LearnAllowedSpells and RandomizeBase in that order, and finally RecalcEffective(true). That order is real knowledge about how a unit's base record is put together. Keeping it inline means every other place that creates a unit at a level has to copy it and keep the copies in step.

I plan to move that knowledge onto the base record as a single StartAtLevel(level, randomize) call. The clamp stays at the call site, because the record stores level in 16 bits. I pass true so the randomisation step still runs here. The new method has to do the same steps in the same order, or the stats will change, so a test should check that a unit placed by this command has the same level, experience, morale, spells and recalculated stats as before. Other places that do this sequence by hand should probably be switched over too; that still needs a look.